getsockname on an intercepted socket costs more system calls than it would without the interposer, because the caller's length has to be read safely before the name is copied out. When the kernel socket already holds the same name, the call should cost one system call and return the kernel's answer.

Today vyx_getsockname always builds the name from bind_ip and local_port and hands it to copy_name_out. In many cases the kernel twin already carries that name: bind_kernel_twin binds it and reads the port back. So I have bind_kernel_twin take the record and note the twin's address and port there. vyx_getsockname can then call real_getsockname whenever twin_ip and twin_port match bind_ip and local_port, and the kernel checks the caller's pointers itself. I record this in bind_kernel_twin rather than at each call site so that no path can forget it. That means every caller, including bind_default here, passes r.

connection_record builds an accepted record from the listener. Its kernel socket is a fresh, unbound one, so any copied twin name must be cleared to zero, or getsockname would ask an unbound socket and report 0.0.0.0:0. When bind_ip and the twin address differ, for example when connecting binds the twin to the route's source address, the record's own copy is still used. Tests should pin down several cases. After a bind, getsockname should give the kernel's answer. After an accept, it should give the record's name. A bad pointer should give the kernel's errno.